Three rough edges in the file list. A dropped symbolic link that points to a folder is opened up and its files are added, although a folder listing would show the link as one entry; it should be added as itself. Dropping many files at once, as a file manager sends a selection, should make the table take in the whole burst in a single refresh rather than one per item. And pressing Delete leaves no row selected, so the keyboard loses its place. After a removal, the row that took the removed one's place (or the new last row) should be selected so Delete can be pressed again and again.

Today addPath decides between a file and a folder with fs::is_directory, which follows symbolic links. A link named "album" pointing at "photos" is therefore listed like the folder, and its visible files are added a second time. It also treats a trailing "/" as proof of a folder without asking the file system. The fix is to strip trailing slashes, so "photos/" names the entry "photos" (keeping a lone "/"), and ask fs::symlink_status about the entry itself. A real directory gets the same shallow listVisibleFiles listing as "Add Folder". Anything else is added as one FileUrl. A path that names nothing is still taken as given, unless it ended in "/" and so claimed to be a folder. Then it is skipped, since fs::exists on the status is false. I could instead keep is_directory and add a separate is_symlink check. But going by the entry's own status in one call is simpler and matches how a folder listing treats links.

For Delete, removeSelectedRows collects the model positions and calls vm.removeFiles, then does nothing more, so the selection is gone. Before removing, I record the current row (0 if none) and count the selected rows above it. Afterwards I refresh the snapshot at once so the model already has the shorter list. Then I set the current index to the current row minus that count, clamped to the last row, with ClearAndSelect and Rows. For an empty table I stop. The header comments on the class and on removeSelectedRows need to say this too.

The single-refresh expectation for drops depends on how ViewModelSnapshot coalesces notifications. A drop makes one addFiles call per usable item, so the snapshot probably has to gather them and refresh only once. That still needs a look. A benchmark that drops COUNT files and counts rowsInserted and modelReset signals would show it.

The drop test adds the directory symlink next to the real folder. It expects four notifications instead of three, "album" listed as one entry after the photos files, five rows, and exactly one refreshed signal from the snapshot. A new test builds rows a to d, selects row 1 and presses Delete. The current row should still be 1. Two more presses should leave only "a", with row 0 selected, which covers the clamp at the end of the list.